At startup, registering the platform picture types asks Qt whether the TIFF and WebP reader plugins are installed. That query can load a plugin, which costs a short command-line run more than framing a picture does. The question should be asked only when a TIFF or WebP answer is actually needed, and asked at most once. Filters, file creation and folder walks must still give the same results as before.

Today registerPlatformPictures calls pluginReads("tiff") and pluginReads("webp") eagerly. It registers tif, tiff and webp only when those calls succeed, so every run pays for the query up front. I want the registry itself to hold optional types. Each one gets a shared Presence that wraps the query in std::call_once, so the answer is cached and can be read from any thread. tif and tiff share one Presence, so the TIFF plugin is asked about once. I'm not using a simple lazy bool in the registry, because create, knows and filterText can be called from several places and types need to share the answer. The Format struct gains a present() check, and create, knows and filterText consult it. The loop in create still runs newest first, so the latest present registration wins. I also add filterTextAssuming, which treats every optional type as present or every one as missing, without asking.

The folder walk is the main cost. It tests each file name against the combined filter, and that alone would trigger the plugin query. So collectSources should take a name rule instead of a filter string. The new pictureNameRule compares the all-present and none-present filters. It asks only when the two disagree, or when the extension is not made of letters and digits. Tests should pin down that "a.JPG" never asks and "a.Tif" asks. They should check "a.WEB" is accepted because it starts "webp". They should also check that the rule's answer always matches extensionAccepted against the real filter text.